Opening a file goes wrong in two ways. A plain text that merely begins like an age document, such as the armor's first line, the version line or a header cut short, is taken for a protected one, and the user is asked for a passphrase for a file that holds only text. A real protected file can also name a much higher scrypt work factor than usual, and opening it starts a derivation that can take many seconds and gigabytes of memory, with no word first. The wanted behaviour: only a whole, well-formed header counts as protected, and anything else opens as text. A file protected for recipients rather than a passphrase is refused with a clear message. A work factor above the usual default is explained first, with the time and memory it will cost, and the user may decline. One above the allowed maximum is refused before anything is asked.

Today `ProtectedDocument::Open` decides with `protect::LooksProtected(file)`, which judges only the head of the file. It then takes `protect::StartsArmored(file)` for the armored flag and goes straight into the passphrase loop. Anything whose first bytes resemble armor or the version line gets the passphrase prompt. Nothing ever reads the work factor from the header before the derivation runs. The derivation is where the time and memory go, and a header can claim any factor.

I'll switch the test to `protect::ProtectionOf(file)`, which parses the header. `None` opens as text, and the mere look of the first lines no longer counts. `Recipients` throws a `Failure` with the `PassphraseMissing` problem text, since this path can only ask for a passphrase. For the factor I'm adding `protect::WorkFactorOf`, which unarmors, reads the header, and hands the first stanza to a new `ScryptWorkFactor`. Any `AgeError` or a non-scrypt stanza gives 0. Since only passphrase files reach that call, 0 falls under the default and asks nothing. Anything above `kMaxWorkFactor` throws `WorkFactorTooHigh` before any prompt. Above `kDefaultWorkFactor`, a new `MayDerive` shows a Warning box with Yes/No defaulting to No. Answering No returns `std::nullopt` from `Open`. The armored flag now comes from `protect::IsArmored`, so the `AgeArmor.h` include can go.

The warning has to give real numbers. scrypt's table is 128·r·N bytes with r = 8, which comes to 2^(factor−10) MiB. From 1024 MiB up I print GiB using integer division, so 2^22 reads "4 GiB". Time starts from a fixed half second at the default factor and doubles per step, rounded with `qRound`. A result of one second or less reads "alrededor de un segundo", otherwise "unos N segundos". The text notes that a slow or busy machine takes longer, so the estimate isn't read as a promise. I considered measuring the machine, but that would itself cost a derivation, so a fixed figure is enough.

The tests should pin the first change with data rows: the armor's first line alone, a whole armor around plain text, the version line followed by text, the first lines of a header, and a real header cut just before its MAC. Each must open as text, not protected, with only the open dialog and a message. For the factor I'll patch the " 10" in a real file's header. At 19, answering yes should give the cost sentence "alrededor de un segundo … 512 MiB", then the passphrase, an error box since the key doesn't match, and the passphrase again. At 22, answering no should give "unos 8 segundos … 4 GiB" and nothing else. At 23 there should be just the box, and at 10 no question at all. Every case must end with no unexpected dialogs.